Importing old HTML pages that were saved on Windows and declare no charset gives garbled accented characters, because they are read as UTF-8. Pages without a byte order mark or charset declaration should be read as UTF-8 when valid, otherwise in the Windows code page.

Today decodeHtml takes whatever QStringConverter::encodingForHtml returns and decodes with it. That call falls back to UTF-8 when a page declares nothing, so it yields a value unless the declared charset is unsupported. The later call to NoteFileIO::decodeTextFile is meant to catch undeclared pages, but it is effectively never reached. That call picks UTF-8 only if the bytes are valid UTF-8 and otherwise uses the Windows code page. As a result, a Windows-1252 page without a meta tag gets forced through UTF-8.

My fix is to trust Qt's HTML detection only when there is real evidence. That means a byte order mark, which I check with encodingForData, or the word "charset" somewhere in the first 4096 bytes, compared case-insensitively. Only then do I build the decoder with QStringDecoder::decoderForHtml. If the decoder is invalid, for example because the charset name is unknown, I fall through to decodeTextFile. The "charset" test is a loose heuristic and could match ordinary body text. In that case Qt probably still defaults to UTF-8, which is tolerable. Tests should cover an undeclared Windows-1252 page, an undeclared UTF-8 page, a meta charset, a BOM, and an unknown charset name.